The scan progress query trims the service name with its own private copy of a space-trimming helper, separate from the daemon's shared utilities. Service names should be cleaned by the one common trimming routine, so every reply trims text the same way and there is one piece of trimming logic to maintain.

Today scanQuery reads "service_name" from the progress file that the scanner keeps up to date. If the value is a string, it passes it through TrimBlanks, a helper in an anonymous namespace in this file. TrimBlanks strips only the plain space character from both ends, returns an empty string when the text is all spaces, and keeps interior spaces. That makes it a one-off. Other parts of the daemon probably trim strings through the shared helpers in daemon/core/utils.h, so this local copy can drift from them. I will drop the local helper and its namespace, include daemon/core/utils.h, and call TrimSpaces there instead of keeping a second version. With the helper gone, this file no longer names std::string, so the direct <string> include can go too.

I still need to check what TrimSpaces does before I rely on it. It has to return an empty string for an all-space name, leave interior spaces alone, and I need to know whether it also removes tabs or newlines. If it does, that is a small change in behaviour for names the scanner writes with such characters, which is probably welcome. A test should pin down the service_name value in the scanQuery reply for four cases: leading and trailing spaces, an all-space name, an empty name, and a name with interior spaces.